Exporting timetables to Excel depends on whether the spreadsheet export code happens to be built in. When it is missing, the menu item and the "开始导出" button are disabled, and the tooltip says the feature is under development. The export should be a normal, always-present feature that works from both the menu and the navigation button.

Right now the timetable command file checks with __has_include whether spreadsheet/timetable_export.h exists, and defines TimetableExportAvailable() to match. In createMenus, that value is passed as the enabled state of the cmd::ExportTimetables action. The CMainFrame constructor turns on the "开始导出" nav button only when the function returns true. Otherwise RunTimetableExport is an empty stub. The export code is now a real part of the build, so this guard only hides the feature. I'm removing the conditional compilation, the stub, and TimetableExportAvailable itself, and the menu entry will use addCommand's default enabled state, whatever that turns out to be. I'm not keeping the flag and hard-wiring it to true, because a probe that can never fail is just noise.

In CMainDlg::makeNavigation, "开始导出" comes out of the disabled list. "修改模版" and "选择样式" stay disabled, with a tooltip saying export uses the chosen or default template. A test should run CSaveTableProgDlg on the demo project with an empty templates folder. It should check that the bar's upper bound equals teachers plus classes, that the run finishes, and that 学校总课表.xls is written.